When a level is saved or opened, the "save completed" box can pop up while the main window still shows its old caption, because the caption only updates later. The new caption should already be showing when any box opens, and tests should be able to check this.

Today EditorModel writes State.Caption in Show, NewLevel, SaveTo and OpenLevel, and the window probably reads it back only when it next refreshes. In SaveTo the information box is shown right after the caption is set, so the modal box opens over a window still showing the old title. My fix is a private EditorModel::SetCaption that stores the caption and pushes it straight to a new EditorHost::SetCaption. The Qt host sets the window title, and its header declares the override. I prefer an explicit host call over having the form poll State after each command, because a modal box blocks the loop that would do the polling.

The test host needs to record this. It keeps the current Caption, set by its SetCaption override, and ShowMessage copies that caption into CaptionsAtBoxes, so each box is paired with the caption it opened under. The tests should pin two things. First, an untitled save's single box sits under "Velkaris2 Tilewright--first.tvm". Second, each save-as box shows the name that was actually written, not the name that was typed.